The main window starts slowly, and the start does work it doesn't need to. Three things cost time. The folder tree of the file-browser page is built at start-up, even though that page is seldom the first one shown. The random background picture is read and decoded before anything else can go on. The interface archive is opened again for every skin button bitmap. The start should be quicker, and nothing visible should change: the same skin bitmaps, the same wallpaper shown before the window appears, and the stored browser folder chosen and focused.

Today the header declares FolderTree1 as a plain member, and it is filled at start-up together with FolderModel. That means a QFileSystemModel rooted at the disk root, with its watcher and background thread, is made whether or not the user ever opens "My computer". LoadRandomWallpaper extracts the picture and then decodes it on the GUI thread, inside FormCreate. LoadSkinBitmap calls ReadZipMember once per button, so the archive is opened once per entry.

For the tree, I make it lazy through a FolderTree() accessor. The page gets a showEvent hook that calls it, and any use that needs the tree calls it too. FormShow's "Browser;" restore then calls FolderTree()->setFocus() instead of testing for null. BrowserFolder() can no longer be const, because asking for it may create the tree. A folder set before the tree exists has to wait in FWaitingBrowserFolder and be chosen when PlaceFolderTree runs. The model loads directories asynchronously, so the chosen row shifts while the folders above it are read. KeepChosenFolderInView scrolls back to it the first time each ancestor folder is loaded. It does this after a zero-delay timer, so it runs after the model's own sorting. Later reloads leave the user's scroll position alone. The currentChanged handler must still ignore changes made while pages are built.

For the wallpaper, I split the work into StartRandomWallpaper, which extracts the picture and hands the decode to std::async, and ShowStartedWallpaper, which waits on the future. The handoff lives in FStartedWallpaper. Start first drains any earlier future, so two reads never overlap. A null image leaves the current wallpaper as it was. FormCreate calls Show at its end, so the picture is set before the window appears. LoadRandomWallpaper becomes Start followed by Show. For the skins, I read all entries in one pass and drop LoadSkinBitmap.

Tests should cover these points. The stored browser folder is selected and focused after the tree is created lazily. The same wallpaper entry and status text appear as before. A corrupt picture keeps the previous wallpaper. Every skin button gets its bitmap.